The parser treats a brace group after a macro-like call or an all-caps name as the start of a block, even when it is really an initialiser such as `NAME(x) { 1, 2 };`. It should recognise the initialiser from what follows the closing brace, so that such statements are not structured as blocks.

When the scan reaches a `{`, the parser first checks `IsMacroCall(start, k)` or a lone upper-case name right before the brace, and if either matches it hands off to `ParseMacroBlock` straight away. Only after that does it look up the matching brace with `Partner(k, end)`. So `FOO(x) { 1, 2 };` or `ARR { a, b },` gets treated as a macro-headed block. The head alone cannot separate the two cases. What comes after the closing brace can: a real block is not followed directly by `;`, `,`, `.` or `)`, and an initialiser usually is.

I'll compute the partner first and reuse it for the unclosed-block path further down. The initialiser check needs `m != kNoMatch` and `m + 1 < end` before it reads the next token. An unclosed brace therefore still goes to the macro branch. The test should cover `NAME(x) { 1, 2 };`, an initialiser inside a call followed by `)`, and a plain `NAME(args) { ... }` that must still parse as a block.